If something throws while a system dialog is up, such as a message box or the save-file dialog, the application's other windows stay disabled and focus is not given back to the window that was active. An exception raised while a message is being handled also escapes the main loop and ends the program instead of going to the application's exception handling. Both should leave the program usable.

Today TApplication::MessageBox and TSaveDialog::Execute each do the same sequence by hand. They remember GetActiveWindow, call DisableTaskWindows, run the dialog, then EnableTaskWindows and SetActiveWindow. If the dialog call throws, the re-enable step never runs. I will move that sequence into one header template, RunTaskModal. It disables the windows and uses a local struct whose destructor calls EndTaskModal, so the cleanup runs on a throw as well as on a normal return, and the lambda's result passes straight through. The template lives in the header, so the helpers it calls are declared there and defined next to EnableTaskWindows. Other places that copy this pattern probably need a look too.

Run currently calls HandleMessage with no protection. I will catch any exception per message and pass it to HandleException(this), so the loop keeps going until terminated_ is set. A test should throw from inside the dialog callback and then check that the previously disabled windows are enabled again and the earlier active window is restored.